The benchmark suite measures solving but has nothing for opening a problem file through "&Abrir". With problems arriving as files, including files named at start, we want to know how long it takes the main window to read a large problem file and load it into the editor, apart from solving time. Please add a benchmark that opens problem files of about 1 MB and 4 MB through the window's open action. It should check that the opened problem still ends up solved, and it should report the real file size so runs can be compared.

The benchmarks today drive the main window through step-by-step solving: BM_StepByStepFloating and BM_StepByStepRational each use a questions object that counts what it is asked. Nothing exercises Open1Click. The window takes a Questions object, so I can inject one whose ChooseOpenFile always returns a fixed path. That lets "&Abrir" run without a dialog. It is the same injection the other benchmarks use, and it tests the real code path rather than calling a reader on its own.

To time reading and not solving, the file needs a small problem that still makes it large: 3x+2y with four constraints, then enough comment lines of 60 'c' characters behind "; " to reach the byte count from state.range(0). I will write it with files::WriteProblemFile into a QTemporaryDir, so the format matches what the program saves. That also keeps the benchmark from depending on hand-written header lines. The loop step is comment.size() plus 6, a rough guess at the bytes each line adds once written. Because that is only an estimate, I will report the file's actual size from QFileInfo as an "MB" counter instead of trusting the argument. The sizes are 1<<20 and 4<<20.

Each iteration calls Open1Click. Afterwards the status must read "Hecho"; if not, the run skips with an error and stops. That keeps a broken open, or a file the window declined to load, from looking fast. Opening a file of megabytes is slow, so I fix Iterations(2) and report in milliseconds. One thing still needs a look: whether reopening the same file while the problem counts as unmodified prompts a save question that OpenOnly does not answer. My guess is that it falls back to the DialogQuestions defaults, and a modal dialog there would hang the run.